The host-parameters interface can read and set host-group parameters. It has no way to manage an array's command devices or, on RE500 units, the way each port presents its LUs as target IDs. Callers who need to see or change which LUs act as command devices, or how a port maps host LUNs to LUs, must go outside the library. We want public read and write calls for both. We also want a way to load a target-ID configuration file into records without sending anything. Each call should have defined return codes across the supported models.

Today this header ends with the host-group parameter calls, QV_GetHGParameterID and QV_GetHGParameterList, followed by QV_END_DECLS. Nothing covers command devices or target IDs. So the implementation that reads page 3E/20 for command devices, and the target-ID tables of the RE500, has no public entry points and no caller-visible layout. I am adding declarations here and keeping them alongside the existing session-based calls.

The command-device data differs by model. RE500 and QV600 use a definition flag, an LU and a security setting, and RE500 also uses a short sequence number. QV700 instead reports a count and a pair of per-device records. Instead of a union or separate structs per model, I am using one CommandDevice struct that carries both shapes. The comment states that fields a model does not use read 0 and are ignored on a write. That keeps one signature for get and set. The mode field selects which parts a write touches: definition, LU and security, or just two of them. The comment ties that field to "x6x7/A", and reads leave it 0. The set is a read-modify-write of the page, so untouched bytes keep their values. I document the sizes (16 and 72 bytes) in comments because callers on other languages probably lay these out by hand. Each of those comments needs checking against what the compiler actually lays out.

Return codes need to be explicit. For the command-device read: 258 for a NULL info, 257 for a QV600 below "x6x1", 279 for models before RE500, and otherwise whatever QV_Initialize and the exchange return. The write adds 258 for a bad mode or a defined entry whose LU is not one of the unit's. QV_SetTresspassMode is declared as a no-op returning 0 with no logging or array access. It exists only so callers that expect it can link. I keep its spelling as callers will use it.

Target IDs are RE500-only. A port is in mode 0 (single target ID, LUs as LUNs), 128 (one LU per target ID) or 64 (per target ID, a host-LUN-to-LU map). The byte value 255 means none. I am fixing the bounds as constants: 4 ports, 16 target IDs and 128 host LUNs. TargetConfig holds all three views at once, so a record can be filled whatever the mode. The get takes a controller and fills two records, one from table 0 and one from table 1. The set writes only table 1, with an optional FD-backup flag. I am documenting ctrl_flag as set-only.

Edge cases for the target-ID write are mode 128 on a fibre-channel unit, a mode the pages cannot take, a target ID over 15, and an LU not belonging to the unit. All of these return 258. A ctl that is not a usable controller returns 259. The import reads a file into both records and sends nothing. It returns 260 when the file cannot be opened and 261 for bad content. The implementation file, the export list and probably the documented error-code table all need updating to match.

Tests should pin down several things. Struct sizes should match the commented byte counts, or the comments should be corrected. Unused fields should read 0 per model. The set should reject an out-of-range mode with 258. All three entry points should return 279 on a non-RE500 for the target-ID calls. The import should return 260 for a missing path and 261 for malformed content, without any array exchange. QV_SetTresspassMode should return 0.